The sound test files each carry their own copy of the same hang guard: a 60-second limit as a DWORD of milliseconds, and a hand-written Sleep(5) loop that waits for a sound to stop or for enough frames to be rendered. Some files call it WaitUntilStopped and some use a WaitUntil that takes a function pointer. The copies can drift apart, and raw millisecond counts get mixed with the chrono-based waits these tests already use. The sound tests should share one definition of the hang guard and of waiting for a sound to stop. This keeps the meaning the same everywhere: only a hang ends a wait.

Today this WASAPI fake-endpoint test file defines kHangGuardMs as 60000 and a local WaitUntilStopped that polls isplaying() every 5 ms. Two tests also spin their own loops until Rendered() reaches a wanted size. ErrorWithin takes a DWORD of milliseconds and wraps it in std::chrono::milliseconds only to hand it to WaitFor. The XAudio2 and plain WASAPI sound tests keep near-identical copies of the guard and the stop-wait. So the same idea lives in at least three places under slightly different names, and a change to the limit or the polling would have to be made three times.

I am moving the guard and the stop-wait into a shared header, SoundWaits.h. Every sound test file will include it. The guard becomes a chrono duration, kSoundHangGuard, so it can go straight to WaitFor and to ErrorWithin. Changing ErrorWithin to take a std::chrono::milliseconds removes the conversion inside it. The ad hoc render loops become WaitFor calls with the opposite condition, "rendered size at least wanted", in place of the loop's "size below wanted". That is the same stopping point. The results of those waits are still ignored, as before: the expectations that follow check what matters. WaitUntilStopped keeps its signature of taking a Sound* and returning whether it stopped, so its callers here stay as they are. In the XAudio2 file, the lambda-based WaitUntil calls collapse into it.

One spot does not fit WaitFor neatly: the XAudio2 looping test polls every 1 ms and counts wraps inside its loop. There I keep the loop and compare against kSoundHangGuard.count(), which assumes the guard's unit is milliseconds. The header has to define it that way. The iscan tests make a similar move to a shared Eventually.h for WaitFor and ErrorOf. That is separate work, but it is the same pattern.

Behaviour should not change. The guard stays at 60 seconds, and stop-waits still return false only on a real hang. The existing tests are the check: they must still compile against the shared header and pass. I also need to confirm that WaitFor's polling interval is fine for the render waits, and that nothing else in these files still refers to kHangGuardMs.